Names from a project (class, property, argument and method names, data types, prefixes) go into the generated Visual Basic code as identifiers exactly as they are stored. A value such as "A:PWNED", "Long) : PWNED : Call X(" or one with a backtick or bracket ends the name and carries on as code of its own. I want any such value refused before a run writes a file. The message should name the class, the place and the value. Latin letters of Windows-1252 such as ö, ß, Œ and Ÿ must still be accepted, because real projects use them.

Today the free text that goes into literals and comments already passes through checks such as VbLiteralText, which doubles quotes, keeps backticks and refuses a line break. Text that becomes an identifier gets no matching check. Whatever a property name, argument name or data type holds is spliced straight into a declaration or a call, so a colon, an ampersand, a parenthesis or a bracket lets the rest of the value run as statements. I am adding a small set of predicates in a new names header and refusal helpers built on them. The writers and the preview can then all ask the same question before anything is emitted.

There are three shapes, not one, because the places differ. A name is a letter followed by letters, digits and underscores. A type name is one or more names joined by full stops, so "ADODB.Recordset" passes but "A.", ".A" and "A..B" do not. A prefix is only ever put in front of another name, so it may be empty or start with an underscore or a digit ("_Leading", "2nd"), but it still may not hold a dot or any other punctuation. An empty data type has to get through RefuseNonTypeName, because the writers read it as Variant. An empty name is refused.

"Letter" means the Windows-1252 Latin letters as well as ASCII. That covers ö, ß, Œ at 0x8C and Ÿ at 0x9F, but not the multiplication sign at 0xD7, which sits among them. The UTF-8 bytes of U+202E, as a data file gives them, must be refused. The VB module checker probably needs the same idea of a letter, or names like Straße would show up as undeclared. The refusal message should read: the place, the quoted value, "is not a name (a letter, then letters, digits and underscores), so it cannot be written into the generated code." The type variant should say "names joined by full stops".

The test should list cases with the expected answer of each of the three predicates. That includes every way of breaking out I can think of: colon, ampersand, backtick, bracket with Rem, parenthesis with Call. It should also check that an empty type is not refused and pin the exact message text. Elsewhere, the hostile-project tests should cover every identifier place, and the code preview should show the refusal as a single error line.